A settings field in the main window can end up holding a line break, for example when someone pastes "4\r\n5\r\n" into the rest time. Save then writes a session file whose lines no longer match the six fields, so the table does not read back as it was saved. Typed or pasted line breaks should be dropped from a field as it is edited, and the cursor should stay in a sensible place. A lone line feed that comes from a loaded file should still be kept, though. Separately, warning messages can include file names. Those should be shown as plain text, never read as markup.

Right now a text field is a bare QLineEdit, and nothing stops a pasted CR/LF from getting into it. The session format is one CRLF-terminated line per field, so a field holding "4\r\n5" would throw the six lines out of step on save. My plan is to hook QLineEdit::textEdited and strip '\r' and '\n'. I want textEdited rather than textChanged because textEdited fires only for user edits. SetFieldText during a load does not trigger it, so a value like "1\n0" read from a file stays untouched. That matters because the session layer already round-trips a lone LF as part of its line, and the save path refuses a field with a line break and shows a message naming the field. Stripping on load would quietly change the user's data.

When I remove the characters I also need to move the cursor back by however many '\r' and '\n' characters came before it. The test should pin this down. Select all of "30" and paste "4\r\n5\r\n": the field becomes "45" with the cursor at 2. Then press Left and paste "\n" on its own: the text stays "45". Saving afterwards should write exactly "10\r\n60\r\n10\r\n45\r\n5\r\n3\r\n" and show no message. A second test loads "1\n0" and checks that IntroTbx still holds it.

ShowMessage builds a QMessageBox with the default text format, AutoText. That means a message like Could not load "<h1>...<br>.ses" would probably be rendered as rich text. I'll set Qt::PlainText on the box. To test it, I'll queue a singleShot that grabs the active modal QMessageBox, reads back its text and textFormat, and accepts it. I'll call the base TrainerMainform::ShowMessage directly, since the fixture records messages instead of showing them.